When a DC melting run goes through a rectifier and the unit cannot drive the required current at the given voltage, the results still carry reactive and full power for those minutes as ordinary numbers. No such regime exists there, so the values are meaningless and can mislead. Those minutes should be marked as having no Q or S. The results form's log should also say once, in plain words, that the rectifier regime does not exist and why.

Today the results form keeps the second pass of a rectifier run as three parallel arrays of doubles, P, Q and S, in powerSeries[3]. runCycles hands them by reference to the engine's runMelting. A plain double cannot tell "no regime" apart from a real value, so any minute where the unit falls short still gets a number. I am changing Q and S to RectifierPowerList, whose entries can be absent, and leaving P as a QVector<double> because active power is still defined. I replace the array with a small PowerSeries struct holding p, q and s. Named members read better than indices 0 to 2 once the element types differ, and the tests can pass series.p, series.q and series.s straight into runCycles.

For the notice, the engine gains reportMessage. The form, as an IMeltingHost, needs onMessage, and I route it through appendLog so the text lands in the same log as everything else. A test should pin down three things: a case the unit cannot reach leaves Q and S absent while the three lists keep equal sizes, the wording appears in the list exactly once, and a normal run produces no messages.